When the stock overview window shows stock cards for all articles, it keeps the report already on screen in memory while it reads the new one. For a large book the two are held at once, which can exhaust memory. The old report should be let go first.

In ispissvih the cards are read inside the BusyCursor block. Only after reading and building do I reset shownStatus_ and set shownCards_ to nullptr. So whatever report the window is showing, together with the report source behind it, stays alive through the whole long read, and peak memory is roughly old plus new. showStatus has the same shape. The header comment will state the intent: the shown report and the next are never held at once, so the memory of one can go to the other.

I'll add a small dropShownReport that resets shownStatus_, nulls shownCards_ and calls setReportSource(nullptr). The last part matters because the source probably holds the built report too, and just clearing my own members would leave it alive. I call it at the start of showStatus and at the top of the busy block in ispissvih, before reading. The later reset goes away, since shownCards_ is only assigned again on success. If the read fails, nothing is shown, which matches how failures are already reported after the text. A bench part that clicks "Prikaz" with all articles' cards selected should measure this path under the same long-read setup the program uses.